Scenes with a lot of overdraw render slowly. Every polygon is checked against the depth already drawn one 16 by 16 tile at a time, across the whole of its bounding box. A large triangle that sits entirely behind a wall or floor that has already been drawn still costs one test per tile it spans. Tiles in the box but outside a thin or slanted triangle are still handed to the pixel filler. I want hidden triangles, and the empty parts of their boxes, turned away in a handful of tests. The rendered image must stay exactly the same.

Today the Rasterizer keeps `tile_farthest_` and `tile_changed_` for 16 by 16 pixel tiles. `DrawTriangle` finds the triangle's pixel box and works out the depth plane. For every tile overlapping the box, it evaluates the plane at the tile corner nearest the eye and skips the tile if that value, plus a margin, is no nearer than the tile's farthest depth. A stale tile that its old value does not turn away is refreshed through `UpdateTile` and judged again. Otherwise `Fill` walks the tile's pixels.

The cost grows with the triangle's screen area, not with how much of it shows. A floor polygon hidden behind a near wall still visits every tile of its box. A long diagonal sliver sends many tiles to `Fill` that hold none of its pixel centres. Larger tiles alone would not help, because they make the bound coarser and let through triangles that fine tiles would stop.

I will build a pyramid of levels instead. Level 0 holds the existing tiles. Each level above it covers two by two blocks of the one below, until a level has a single block. A triangle starts at the top level and descends only into blocks it might show in. A block's farthest depth is the least of its quarters' values, refreshed after each visit. That minimum stays conservative, because every level-0 value is already never nearer than the truth, even when stale. Blocks a triangle never reaches keep their old values, which remain valid. The per-triangle setup moves into a small struct that the recursive `Visit` reads.

Two more cheap rejections come with this. First, for each edge I take the largest value of its edge function over the block's pixel centres. If any edge's largest value is negative, the block holds no centre of the triangle. I must include `EdgeBias` so this test agrees exactly with whatever `Fill` treats as inside, and that still needs a check against `Fill`. Second, the plane evaluated at a block corner can extrapolate past the triangle to depths nearer than any of its corners. So I cap the bound at the nearest corner depth, which makes big blocks far tighter. The margin now scales with the largest corner depth magnitude, not with the per-tile value. Pixel depths come from weighted corner depths, so rounding follows their size. I also shift the plane's origin to pixel centres so a block's corner is just its clamped pixel bounds.

Edge cases: picture sizes that are not powers of two leave partial blocks, so child loops stop at the level below's `across` and `down`. Block bounds are clamped to the triangle's box, and an empty intersection returns early. A picture of 16 by 16 or smaller gets one level, and that is still correct, because the top level is then level 0. Only level 0 needs `changed`. `UpdateTile` must write into `levels_[0]`. The member declarations and the constructor replace `tiles_x_` and `tiles_y_` with the level vector.

Tests should check that images come out identical to the present renderer. That means scenes with heavy overdraw, triangles that meet exactly at shared edges (to pin the bias agreement), picture sizes of odd and non-power-of-two dimensions, a picture smaller than one tile, and steep slivers whose plane extrapolates far beyond their corners. A timing comparison on a hidden-heavy scene would show whether the rejection pays off.